The synthetic-series generator holds its settings, progress receiver, cancel flag and last-run warnings as mutable members. One generator object can therefore serve only one run at a time, and a cancel reaches whichever run happens to be in progress. I want each run to be self-contained. It should take its station data, settings and an optional caller-owned cancel signal and progress receiver, and return its series, warnings and cancelled state. That way independent runs can share one generator across threads, and a cancel stops only the run it was meant for.

Today `TCalcularSerieSintetica` owns a `std::atomic<bool> cancelado_`. It resets the flag at the start of `Calcular` and hands it to the passes through `ContextoPasso::cancelado`. In this file, `LeisGama::EstenderTabelas` takes that atomic by reference and reads it with a relaxed load in each parallel task before calling `EstenderAte`. `SimulacaoTempestades::SimularDuracao` passes `ctx_.cancelado` for both the duration and the intensity tables. Because the flag lives in the generator, two concurrent runs would share it, and so would a reset racing a cancel. I am moving cancellation to a `SinalCancelamento` that the caller owns. When the caller supplies none, `Calcular` substitutes a local one that is never set, so the check points stay unconditional. `ContextoPasso` then carries `cancelamento`, and its `Cancelado()` forwards to the signal.

Here the change is only in signatures. `EstenderTabelas` takes `const SinalCancelamento&` and calls `Cancelado()` in place of the raw load. The two call sites switch to `ctx_.cancelamento`. Keeping the check inside each task, rather than once before `ExecutarEmParalelo`, still lets a cancel that arrives mid-extension skip the remaining tables. The early return for non-`Tabela` methods is untouched. A test should check two things. First, two runs of one generator on separate threads with separate signals give identical series, and cancelling one leaves the other complete. Second, a pre-set signal stops table extension.